velahost can only print instrument info or run a worklist, always headless: the display is forced offscreen and every message box is printed and answered at once. A service engineer has no way to open the instrument's option pages or its manual test dialog from this host. Add a `velahost service` command that connects and shows that service window for real use, with working message boxes. Also add `--grab DIR`, which saves those pages and the dialog as images and exits, so the window can be checked without a display, for example in automated tests.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds TqApp, marks it headless and creates a MessageRecorder with echo on. The parser accepts only "info" or "run" as the command. After connecting, creating resources and placing reagents, it either prints the instrument or builds a HostRun with the recorder. Nothing in that path ever shows a window to a person, which is right for info and run but wrong for a service window.

The hard part is timing. The platform has to be chosen before the application object exists, but the QCommandLineParser only runs after TqApp is built. So I add a small isInteractive(argc, argv) in the anonymous namespace that scans the raw arguments. It returns false as soon as it sees --grab or --grab=..., and true only if "service" appears. It is a rough pre-scan, not a full parse, but it only has to decide the platform and headless mode early. Building the app first and switching the platform afterwards is not possible. A separate binary would duplicate all the data-folder, plug-in and connection setup this file already does, so I keep it here. When interactive, I leave QT_QPA_PLATFORM alone, call setHeadless(!interactive), and skip the recorder so real message boxes reach the operator. I hold the recorder in a std::optional and emplace it only in the headless case. HostRun still gets a pointer to it through &*recorder.

For the rest of main, I add a grab option that takes a directory and put it in addOptions. The command check, the help text for the positional argument and the "unknown command" message all change to list info, run and service. After the instrument is set up, the service branch hands the instrument and the grab directory to a new hostservice::exec, declared in hostservice.h. I make the directory absolute with QFileInfo, so the "Saved" paths printed are full paths whatever the working directory is. When --grab is not given, it passes an empty string, which means "show the window". The exit code comes from exec. The teardown that follows, where the instrument goes first, stays as it is.

Some edge cases. "velahost service --grab DIR" must stay fully headless, with the offscreen platform, the echoing recorder and no waiting, so a test machine without a display can run it. That is why --grab overrides "service" in the pre-scan. The header comment at the top of the file has to change too. It now says the tool is headless except in the interactive service window, and it documents the new command line.

The grabs will show the monitor's status bar. Its temperature value labels are sized from six spaces of a proportional font, which does not hold a reading like "-30.00". That is fixed separately in the plug-in's setupStatusBar and pinned in the monitor test.

For the test, a serviceGrab case in the velahost tests runs "service --data <tmp> --grab <tmp>/grab" with a 60 s limit. It skips when the plug-in or Linkhub is missing. It expects exit code 0 and "Connected" in the output. For connectionpage, debugpage1, probepositionpage and manualtest, it expects a "Saved <path>.png" line, an image that loads, and a size greater than 200×150, so a zero-size or tiny widget cannot pass.